Registering the project types means writing each type's numeric archive code a second time in the registration table, next to the code the class itself already declares. The two copies can drift apart, and a class would then be registered under a code its instances never report. Each project class's code should be written once, and registration should use that code.

Right now registerProjectTypes builds its table with objectRecord<T>(code, name) and valueRecord<T>(code, name). The literals 111, 167, 170, 201, 211 and 258 repeat what the classes state elsewhere, and nothing checks that they agree. The directory template already keeps its code in DirectoryTypeCode<T>::value. I am raising that to a static constexpr kTypeCode so that typeCode() and registration both read one member. The registry then gets one-argument overloads of objectRecord and valueRecord that take T::kTypeCode. I am not reading the code off a throwaway instance's typeCode(), because that would mean building an object at registration time and the value would not be a compile-time constant. polymorphicRecord keeps its explicit code for now.

Every class named in this table has to expose kTypeCode; Controller, FrameArray, ResourceKeys and ContentMask probably need it added, and I still need to check that each matches its current literal. I am also sorting the includes while I am in this file. A test should create a ContentMask from kTypeCode, check that its typeCode() gives the same code back, and check that the name registered for that code is "ContentMask". The existing table test still covers the codes themselves.